Decoding compressed Nikon raw strips currently needs a separate scratch buffer for each strip's raw samples, on top of the full RGBA image. The extra allocation costs memory and can fail on its own with a Nikon allocation error even when the image itself fits. The raw samples should be decoded into the image's own pixel storage and interpolated there, with no scratch buffer. The output must be pixel-for-pixel what interpolating from a separate buffer gives, for every strip size including one-row strips and one-column images. Tests should prove that equivalence.

Right now `RawTiffReader::decodeStrips` allocates `raw` with `new (std::nothrow)`, sized `rowsPerStrip * width` samples. If that fails it reports `msg::kRawNikonAllocation`. Each strip is decoded into `raw`, and then `interpolateStrip` writes four samples per site into the strip's block of `image.pixels`. The scratch buffer exists only to hold samples until they are interpolated, but the strip's RGBA block is four times larger than the samples it comes from. If the raw samples sit in the last quarter of that block, at `stripPixels + 3 * stripSamples`, the separate allocation, its failure path and the `<memory>` and `<new>` includes can all go.

The cause of trouble is aliasing. `interpolateStrip` walks rows top to bottom and writes row y's four-wide pixels over the front of the block, while the samples sit at the back. For most rows the written region ends well before any sample row that a later row still needs, because the output advances four widths per row and the samples only one. Near the end of the strip this breaks down. The last rows' pixels run over the sample rows they and their neighbours are still reading. The interior kernel and `edgePixel` both read the row above, the row itself and the row below.

My fix is to copy the strip's last two sample rows (or all of them when there are fewer) into a small vector before writing anything. `StripView` then resolves rows through a `row(y)` accessor: rows before `tailStart` come from `samples` and later ones from the copy. The interior kernel gets its three row pointers from `strip.row` instead of raw pointer arithmetic, so both paths see the same data. I considered two alternatives. Copying the whole strip would simply bring the scratch buffer back. Writing rows bottom-up would invert which end gets clobbered and would need the samples at the front, which clashes with the decoder writing forward. A two-row copy is tiny and keeps the forward walk. It is still an allocation, but a bounded one of two rows. Whether any other reader of the samples bypasses `StripView` still needs a look.

Edge cases: with one or two rows, `tailStart` is 0, so everything is read from the copy. One-column images go through the edge paths, which already use `strip.at`. The error path changes too. A strip that fails mid-decode leaves partial raw data in its own block. The catch fill starts at `strip * stripPixelSamples`, so it blacks out the failed strip and everything after it. The comment should say "finished" rather than "reached". The header for `interpolateStrip` should document that `samples` may lie at `rgba + 3 x width x rows`.

The tests should pin the in-place equivalence directly. I'll add a helper, `interpolated`, that runs `interpolateStrip` once from the caller's buffer and once from a copy placed in the last quarter of a shared block. It expects equal vectors and returns the separate result. The hand-computed RGGB 4×4 case and the one-row and one-column cases then route through it, so their existing expectations also cover the in-place path.

On top of that, I'll sweep every width and height from 1 to 5. Each case cuts a sub-rectangle from a 5×5 `test::syntheticSamples` set and checks it under GBRG with shift 3. That way every small size, including the ones where the tail copy covers the whole strip, is shown to behave identically in place.